The dashboard restarts its round of card figures every time the page is shown or the timer ticks, even while a round for the same cards is still running. Half-done work is thrown away, so on slow data the figures may never finish. A round already under way should be left to finish unless the data has actually changed or the set of cards is different.

Today `refresh()` re-places the held cards when they differ from `m_placed`, clears `m_stale`, and then, unless no cards are held, calls `m_run->start(held, ...)` whether or not `m_run` is already running. The same slot serves the timer tick, showing the page, and the single-shot `m_changed` timer that fires after a saved change. For a tick or a show, the round under way already covers the right cards. Restarting it only costs work. After a data change, though, the running round may be computing old figures, so it has to restart.

I route everything through one function, `startRound(bool afterChange)`. `refresh()` passes false and the `m_changed` timeout passes true. I record the cards of the last started round in `m_roundCards`. A start is skipped only when a round is running, the call is not after a change, and the held cards equal `m_roundCards`. So a changed card set still restarts. `m_roundClock` is started only when no round is running, so a restart keeps the original start time. The header needs the declaration and the member. A test should check three cases: a tick during a run doesn't call start again, a change during a run does, and a different card set does.